Preparing a report with a growing (stretching) text box is slow when the data has many rows. For every row, the box measures its text height from scratch, and that measurement costs more than the rest of the row's layout. Reports usually repeat the same few texts, for example a description column with a handful of values across thousands of rows, so the same work is done over and over. Each object should reuse the height it has already measured for the same text and width. Output must not change, and memory must stay bounded.

Today, in `layout`, when an object has `d.stretch` other than `StretchMode::None`, non-empty `p.text` and is not vertical, it builds the flags from `d.hAlign` and `d.wordWrap`. It then calls `ctx.metricsOf(o).boundingRect` with a width of `qMax(1, p.rect.width() - 2*kPadX)` and a tall height. It adds `2*kPadY` to the result and grows `p.rect` if that is taller. The full text layout runs on every row, even when the text and width were already seen. That repeated layout is the cost.

For a given object, the font and alignment are fixed for the preparation, so the measured height depends only on the width and the text. I'll cache per `RunObject`, using its `run` slot, which holds an `ItemRun`. I'll subclass `ItemRun` and store a width together with a `QHash<QString, qreal>`. When the width differs from the stored one, I clear the hash and record the new width, instead of keying on the (width, text) pair. Widths usually stay constant for a box, so this keeps the key simple and avoids comparing floats inside keys. A global cache keyed by font would need more plumbing and offers less locality. The risk is that `o.run` may already be used for something else on this item type. I assume it is free here because I create it lazily only when it is null, but I should check that nothing else sets `o.run` for this item before this code casts it.

To bound memory, I'll stop inserting once the hash holds 4096 entries. Texts that never repeat, such as unique free-form notes, then fall back to measuring each time, with no eviction and no growth. A test should lay out the same text many times and check that the heights match an uncached measurement. It should also check that changing the width gives the new correct height, and that a row pushed past the cap still measures correctly.